The crawl thread, the URL store, the test harness and the UI file each spell the message names ("DBCreated", "URLAdded", "KillThread" and the rest) on their own, as literals or local constants. A typo or rename in one place silently breaks the handshake. All of these parts should use a single shared definition of the names.

Right now this file keeps its own anonymous-namespace copies of the seven message names. The comment above them says they are the names the crawl thread and the URL store send. Meanwhile CollectURLs passes "KillThread", "DBFailed" and "DBCreated" as bare literals. SiteURLS does the same for the URL messages, and CrawlHarness and the URLStore tests compare against literals too. Nothing ties these spellings together. Since matching goes through EqualsIgnoreCase, a case slip would be forgiven, but any other misspelling would just drop messages.

I'm putting the names into one shared CrawlMessage namespace that every sender and receiver refers to. In this file I replace the local constants with a using-directive, so the existing kDBCreated-style uses stay unchanged. That beats keeping local copies that only happen to match. It also needs the shared header to be included here, which I still have to check. The tests should keep asserting the exact order of sent messages, now written with the shared names.